Deleting messages from the local SMS file can remove the wrong ones. The delete goes by the positions the user picked in the view, but it re-reads the file first. If the file changed since it was listed, for example after another sync or an edit under another phone type, those positions can now point at different messages, and they are deleted anyway. The telephone book already refuses a delete like this and says the file is inaccessible. The SMS store should do the same: delete only when the file still holds, at every chosen position, the message the user saw there.

Today `CSMSData::DeleteLocal` calls `ReadLocal`, which replaces `m_localList` with whatever the file holds now. It then removes the selected positions from a copy and rewrites the file. Nothing compares the fresh list with the one the view showed, so `m_selection` is applied blindly. The telebook store avoids this with a `HoldsListedRecords` check: it compares, byte for byte, the file's record against the listed one at every selected position. If any differs, it treats the result as `LocalFileResult::NoSuchRecord`, which goes through the same failure message box. The SMS store lacks that check. Much of the rest of the file also duplicates the telebook store almost line for line: `MemoryText`, `AboutMemory`, `Fail`, the `AcceptedByLocalFile` switch, `MemoryList`, the line and phone-type bookkeeping, and the merge loop.

I want to fix the missing guard by sharing code rather than pasting the telebook's check into this file a second time. `HoldsListedRecords` becomes a template in `RecordList.h`, beside `RemovePositions`. It uses memcmp, so I add a static_assert that the record is trivially copyable. I still need to confirm `SmsRecord` passes; the compiler will tell me if it doesn't. Into the same header go `MissingRecords`, for the merge's de-duplicating append, `ListOfMemory` and `ExchangeLists`, for the phone and SIM list swap, and the `ListExchange` enum. The enum now lives outside both classes, so the header comments in each class explain Save and Load in one line. Any caller that still writes `CSMSData::ListExchange` or `CTelebookData::ListExchange` needs a look. The message-box mapping moves into a shared `orrin::AcceptedByLocalFile` that takes the store's own wrong-format text. Probably the memory-name and error helpers move with it into `StoreFailure.h`, since both stores still call them. The "line or phone type changed" check becomes `IsAnotherPhone` on `CMobileLink`, and the per-store seen fields go.

In `DeleteLocal` itself, I take a copy of `m_localList` before `ReadLocal` runs, because that is the list the view was built from. After the read, I rewrite the file only if `HoldsListedRecords(m_localList, listed, m_selection)` holds. Otherwise I pass `NoSuchRecord` to `AcceptedByLocalFile`, so the user sees the failure box and the function returns 0. On that path `m_localList` has already been refreshed from the file. So the next listing shows the file as it really is, which is what the user needs before choosing again.

A few edge cases. A selected position that is negative or beyond either list counts as a mismatch, so the whole delete is refused, not partly applied. An empty file still returns 0 before any check, as now. If the read fails, nothing is written. An empty selection passes the check trivially and rewrites the file unchanged, the same as before. Deletion still removes from the highest position down through `RemovePositions`, so indices don't shift mid-removal.

The other refactors should not change behaviour. `CopyMemoryList` still does nothing for a memory that is neither phone nor SIM. `MergeIntoLocal` still appends each missing message once, judged by `SameSms`. `ForgetListsOfAnotherPhone` still clears the lists only when the line generation or phone type has moved.

Tests should cover three delete cases. If the file is modified between listing and deleting, the file stays byte-identical and the call returns 0. If nothing changed, exactly the selected messages go. An out-of-range selection is refused. I'd also add small checks that `MissingRecords` skips duplicates both within the source and already in the held list, and that `ExchangeLists` with a null memory list leaves the work list alone.